The device page loads a mouse profile's button assignments in three places: when a profile is applied, when the UI is retranslated, and when the theme changes. Each has its own copy of the same read-and-fill loop, and the copies have already drifted apart. Only the profile-apply path skips the check for a missing XML interface or an empty profile path. The null check on the mouse page also differs between copies. The long per-page lists of key-function setup calls make the profile-apply code hard to follow. I want one consistent behaviour for all three callers, with nothing visible changing.

Right now applyMouseProfile, updateAllUI and changeAppTheme each repeat the same loop. It asks m_pXmlInterface for the bound key codes of the current profile and clears m_listBindKeyDec. Then, for each code, it builds a keyFunctionInfo whose keyCode is preset to "-1", reads the binding, and appends the code to the list. If the keyCode is still "-1" it moves on; otherwise it passes the info to m_pMousePage->setButtonAssignInfo. Only the profile-apply copy also inserts each info into m_mapMouseButtonFunction. The other two differ in small ways. updateAllUI folds the m_pMousePage check into its condition. changeAppTheme leaves that check to its enclosing block. Both guard the code read on m_pXmlInterface and a non-empty m_proFilePath, which applyMouseProfile does not.

I'll pull the loop into one private member that takes an optional pointer to a map of functions. Passing nothing covers the retranslate and theme paths. Passing &m_mapMouseButtonFunction covers the profile-apply path. Two separate helpers for "captions only" and "captions plus map" would just bring the duplication back. The helper reads from m_proFilePath and m_currentProfileIndex, as the two UI-refresh copies already do. It always checks m_pMousePage, keeps the guard before readBoundKeyCodes, and skips "-1" entries the same way.

Switching applyMouseProfile from its local path and key to the members is the part that needs care. It is only correct if, by that point, m_proFilePath matches path and m_currentProfileIndex matches profileIndex. I still need to look at the start of the function, above the xmlBatchScope, to confirm that. If the members are only set later, the assignment read has to move below that point, or the helper has to take the path and key as arguments. Meanwhile the profile-apply path gains the same interface and path guard as the other two. If that guard stops the read, codes stays empty and the loop does nothing, so readKeyBinding is never reached without an interface. The readKeyBinding calls inside the loop still go through m_pXmlInterface without their own check. Reaching one requires that codes was filled, so that is fine.

The same function also has two long runs of per-page calls: setProfileIndex on every key-function page, then loadKeyFunction on them after the DPI page reloads. I'll move each run behind a small helper so applyMouseProfile reads as a sequence of steps. The two lists are not symmetric. m_pResetDefaultPage gets setProfileIndex but no loadKeyFunction. The helpers have to keep exactly that membership and order, and not "tidy" the reset page into the load list. The call order also stays the same: profile index first, then m_pMouseConfigView and m_pMousePerformanceView, then reloadFromProfile before the pages load their functions, because the DPI reload sends 0x41 first.

The header needs the three declarations next to the other mouse-profile helpers. Each needs a short comment on what it fills, with the map parameter defaulting to nullptr. Nothing outside the class should need to change.

A test should pin down several things. After a profile is applied, m_listBindKeyDec holds every bound code, including the "-1" ones. m_mapMouseButtonFunction holds only codes with a real keyCode, and the button captions match. After retranslating or changing theme, the captions come back the same and the map is left untouched. With no XML interface or an empty profile path, applying a profile must not crash on the assignment read and should leave the list empty. The reset-default page should get the new profile index but no load call.